The statement definitions do not yet describe everything the input screen does. A figure that reads the other table (the liabilities read the stored total assets, the assets the stored liabilities) is an "external" total that the screen has to compute itself. Special rules, such as a leverage ratio that shows "NEGATIVE", live outside the statement, and the formula strings are only text for reading. Cursor movement is also only partly declared. Each statement should carry all of its totals and its Up/Down behaviour, so that the screen, Save and the tests all evaluate the same thing.

Today a `TotalDef` has one of four rules: Sum, Growth, Ratio or External. An External total is worked out through an `ExternalTotal` callback that the caller passes into the computation, and it returns 0 when no callback is given. Each builder method (`sum`, `growth`, `ratio`, `external`) also takes a `formula` string that nothing evaluates. `resolve` knows only item labels and total labels, and anything else throws "unknown name in a formula". Key exceptions store an item, a key, an empty-or-zero flag and a target. An empty target becomes -1, so the only choices are to move to an item or, probably, to ignore the key.

The real problem is that the cross-table figures and the odd rules have no home in the definition. Code that holds only a `StatementDef` and a row, such as Save or a test, cannot reproduce them without copying the screen's callbacks. I want the definition to say what each total reads and how it is computed.

For reading the other table I will extend names in terms with a dotted form, "table.column". `resolve` will record the other table's name and the column and return a new `Ref::Kind::Other` that indexes into `otherColumns`. Because of this, `resolve` now has to take the def as mutable and can no longer be const. It must reject three cases: a term that names its own table, a second different other table, and a dot placed first or last in the name. For rules that are not sums, growths or ratios, I will replace External with Derived, which carries a `DeriveFn` returning a `Figure` (a value plus optional text). This is how "NEGATIVE" gets shown. I prefer this to parsing the formula strings: they are descriptive only, and the special rules would not fit a formula language anyway. The builder methods get simpler too. A small helper fills in the label and caption, each method sets only the fields that differ, and `derived` throws if it is given no rule.

Dependencies get a third table, `otherUses`, which becomes `otherDependents`. A total that reads the other table must never be taken as stored, because that table may have changed since the row was saved. So I clear `filled` for every dependent, and I do the same for any total with no stored columns. This matters because loading takes `columns.front()` for filled totals. The evaluation side needs `others` in `ColumnValues`, and `valueOf` must read 0 when the index is out of range, which is the case of a year with no row in the other table. Save needs a way to rewrite the dependent stored columns from the other table's row. Callers that still pass a formula string, or use `external`, will all need a look.

For keys I want the movement decided by the def itself, in `keyMove`. An exception can apply to amount cells, percent cells or both. It can go to an item, ignore the key, or hand the key back to the tab order. An onlyWhenEmptyOrZero exception is skipped when the value is non-zero. With no exception, Up moves to the previous item, or to the last item of the previous page at a page boundary. On the very first item, Up is ignored or goes to the tab order, depending on `upIgnoredInFirstCell`. Down moves across pages, and after the last item of the last page it goes to the next column at `firstItem`.

Tests should cover these cases:
- The resolve errors.
- That an Other term makes its total unfilled and lists it in `otherDependents`.
- That a missing other row reads as 0.
- That Derived text shows in place of the formatted value.
- The key paths: Up at the first item of each page, Down past the last item, the cell-kind filter, and the empty-or-zero condition with both a zero and a non-zero value.